The test process wrapper can only start the helper programs from the test helpers directory, because it resolves a bare name itself. Tests need to start other programs as child processes too, and need to check, without blocking, whether a child is still running.

Right now the HelperProcess constructor takes a helper name and calls HelperPath on it, so every child must be one of the built helpers. To run an arbitrary program, I'm changing the constructor to take a full program path and dropping the internal HelperPath call. I'm not adding a second constructor or a flag, because HelperPath is already public and callers can resolve the name themselves. That keeps one code path. Every existing caller passing "messages_lock_holder" then has to wrap it in testing::HelperPath, in the support, poster, hudson and JAM tests. I also need to update the header comment.

For the running check, I'll add Running(). It returns false when pid_ is not positive. Otherwise it calls waitpid with WNOHANG, and if that reaps the child, it sets pid_ to -1 so that Kill, Wait and the destructor do not act on a stale pid. A test should start a short-lived program, poll Running until it is false, and confirm that Wait still behaves.